The batch front end's code (argument parsing, select headers, the line stream, design answering) sits in the tools area under the `tools` namespace. It lives there beside unrelated helpers such as the platform stream setup. The batch code should become its own component, with its own include path and namespace. The command-line tool, the browser entry, benchmarks and fuzzers should all use it from there.

Right now this fuzzer includes "tools/batch.h" and "tools/select.h". It calls tools::ParseBatchArguments, tools::AppendSelectHeader and tools::BatchStream, then counts tabs in the header and feeds the fuzz input through the stream. The batch logic is shared by the executable, the browser binding, benchmarks and two fuzzers. Keeping it under tools mixes it with tools::PrepareStandardStreams and platform code that only the executable needs. Giving it a batch/ directory and a batch namespace makes that boundary visible.

I do a straight move and rename rather than keep forwarding headers or namespace aliases in tools. Shims would let stale includes linger. Every user has to switch: this fuzzer, the other fuzzer, the executable's main and AnswerDesigns, ds_batch, and the benchmarks. tools/platform.h and tools::PrepareStandardStreams stay where they are. The build files probably need the new source location too, and that still needs a look. Behaviour must not change, so the fuzzers and existing batch tests should build and pass unchanged under the new names.